The network command can only write its section table as CSV. Users want an Excel workbook instead when they ask for one with `--format xlsx` or give an OUT ending in .xlsx. The workbook should hold the rows, the main direction's chart and the calculation parameters, including the temperature. This lets them hand over a finished report without rebuilding it by hand.

Today runNetworkFiles takes only the NetworkRequest and the Settings. It writes the section table to OUT as CSV, or to standard output when OUT is empty or "-", and writes the rows to ROWS when ROWS is given. The main direction and its loss go to standard error. Nothing chooses another format. I am adding a format string to NetworkRequest, meaning csv, xlsx, or "decide from OUT's name". The route command is getting the same option, so both commands will share one resolver, outputFormatOf, and an unknown value will be a usage error.

A workbook's parameters sheet should show the temperature exactly as the user typed it for --temperature. Settings holds only the worked value, so I am passing the raw text as an extra argument. It defaults to empty, so existing callers still compile. The rows have to reach both the CSV listener and the workbook. A network longer than a sheet can hold must fail with a message pointing the user to CSV.

Tests should check that a .xlsx name selects the workbook, that an explicit --format csv overrides the name, that a bad format is rejected, and that an oversized network is refused.